When a keyboard layout or input tool sends a Unicode line end such as U+2028 as a single key into a value box, the box accepts it. The label built from that value then breaks across lines. The box should take in no line end from a key, so the value and the label that repeats it stay on one line.

Today `LineBox::keyPressEvent` only passes a key's text through `refusalAtCaret`, and only when a rule is set. Everything else goes straight to `QLineEdit`. So a key whose text is U+2028 lands in Text9, and the "C（…，…）（mg/L）：" text of Label11 picks it up and splits. Paste and drop already handle line ends through `pastedCell`. I think the honest fix is to treat a key's text the same way and not to scrub the label. Fixing it at input covers every box and every label fed from one. Enter stays apart, because it puts no line into the box and only the box's own rule should judge it.

A key that carries nothing but a line end should probably come out empty and be dropped quietly. A key that carries a block should be refused the way a paste is. In this widget's test I clear Text9 and type "1", then send a `Key_unknown` click with text U+2028, then type "0". I expect Label11 to read exactly "C（10，-3）（mg/L）：". That shows the line end neither entered the box nor broke the value. The other line ends are better pinned down in the generic box test, across Ctrl+V, a drop, a commit and a key.